The screenshots from the permissions-rows test capture the permissions section by itself, on no background. The section is a translucent glass panel with white text, so the saved images do not show how it really looks in settings. Each permissions row screenshot should show the section on a backdrop, with some space around it, so reviewers can judge the rendering.

Right now the parameterised PermissionsRows test builds a PermissionsSection on the stack, resizes it to 500 by 240, counts badges and visible "open settings" buttons for both rows, and then passes the bare section to saveScreenshot. The section paints translucent white fills and white text. Alone, that renders against nothing meaningful, so the image tells a reviewer little about how it looks. The fix is to wrap it in the test-support Backdrop helper, which probably paints the kind of background the settings window uses and takes ownership of the child widget. That ownership is why I create the section with new and not on the stack: otherwise it would be deleted twice. I narrow the section to 470 wide and give the backdrop 510 by 280, so there is a margin around the panel. I still need to check how Backdrop places its child.

The assertions stay the same: badge and button counts per row are still compared with row.badges and row.buttons. Besides the section's allocation and width, the screenshot target changes, to the backdrop, and the screenshot name keeps the settings_permissions_ prefix. The button visibility check still relies on isHidden, not isVisible. That is what I want, because the section may not be shown, and the outcome should not depend on whether the backdrop is mapped.